After a split run, the post stage does not reliably work on the last part. A re-blend or recolorize draws its source from pictures the engine may have changed since, so later work can change what they blend. A recolorize should flatten that part's source by the part's own cells. Separately, where the printed text lands depends on the font size of an earlier run, so two identical runs can differ. Re-blend and recolorize should always match what they would make right after the run, and the printed text should depend only on the current result.

Today OutputPart puts the printed text at a margin of 4 × LastPrintedFontSize and updates that value only on the last part. The first run after a font change therefore uses a stale margin. That is why the test comparing joined parts against a one-part run has to pin LastPrintedFontSize before each StartProcess to get matching pictures. The placement should come from the result's own width and height and the chosen font. Then the test can drop those pins: the split run and the one-part run place the text identically with no help.

On the post side, PostEnhancement's Reblend and Recolorize call DrawPostSource. That redraws ScaledSource only when its size differs from PostResult's, then blends ScaledSource. A ScaledSource of the right size left by a preview or another run is reused as it stands. The source drawing also reads live engine state: PartLeft, FullResultWidth and SourceBitmap. My plan is for the post stage to keep the geometry of the result it holds. That means part index, left edge, whole width, cells across and down, and the source. Every blend then draws a fresh source from that. For a split part, cells across should be that part's own column count, so a recolorize groups cells by the part, not by the whole result. I would rather capture this once when the last part is taken than keep patching the shared ScaledSource. The alternative, invalidating the cache wherever other work touches it, is easy to miss somewhere.

An edge case: a last part whose save was cancelled or failed should not replace the post result. A blurred copy from the run was made of its own canvas, so it must not be reused for a post blend. The autosaved post file should carry the held result's dots per inch, not whatever the engine's current value is.

In this test, the re-blend check can no longer compare against ScaledSource, since that is no longer what gets blended. Instead it should stretch SourceCopy over the whole result width and height, cut out the last part's columns from the right edge, and expect PostResult to equal that strip. Then, with PostResult reset to the last part, a recolorize through the same mask should give, for every column on the sampled row, the strip's pixel at the first column of that column's cell. This covers a cell that straddles the join between the green and blue bands, which should take green. The test is renamed to cover both actions, and no error should be logged.